The parameterised test files have drifted from the formatting the project's clang-format style produces. Trailing comments in the case struct sit out of alignment, some case entries wrap awkwardly, and a string-literal argument is indented oddly. Please bring these files in line with the formatter so a format check comes back clean and reviews show only real changes. Test behaviour and test names must not change.

The cases are built from a `Typed` struct whose trailing comments are meant to line up, but the comment on `field` sits one column further right than the one on `target`. The formatter would also lay out several entries differently. "HundredThousandDigits" is wrapped even though it fits on one line. The two control-character cases put `QString::fromUtf8` on the name's line, so the concatenated literal pieces hang far to the right. In a sibling file, the `caseName` switch packs each case and its break onto one line. That file's `INSTANTIATE_TEST_SUITE_P` for the `ReadBack` suite is also wrapped in a way the formatter would redo. I am running the formatter rather than adjusting things by hand. That makes the result match what a format check expects and avoids arguing over style per line.

The risk is silently altering data. The split literals "\x01" followed by "2", and "\x1b" followed by "7", have to stay separate pieces. Otherwise the hex escape could swallow the digit that follows it. Every name, text, locale, field and target value must come through unchanged. To verify, I'll rerun the formatter and confirm it reports nothing further, then run the suites and check that the same test names appear and pass as before.